botcheck refuses a --map-id that contains spaces, '&' or any other character outside letters, digits, '-', '_' and '.'. Real map ids can contain such characters. It should accept any map id except one that would break a line of the report, and send it to the bot intact.

Today IsMapIdText lets through only letters, digits, '-', '_' and '.'. The reason is that OutboundPath pastes the map id into "/api/chat/outbound?mapId=...&since=..." without encoding it, so an id like "a&since=0" would corrupt the query. The plug-in percent-encodes query values, so botcheck should do the same. That means encoding every byte except RFC 3986 unreserved characters as %XX with upper-case hex. Once that is in place, the check on the option only needs to guard the report. I refuse control characters (below 0x20, and 0x7F) and the empty string, and accept everything else, including "%" and multi-byte UTF-8 text.

The error message for a rejected id needs new wording. The option-parsing test table must change as well. "the island" and "a&since=0" now parse, with the URL "http://a", the map id kept, and a timeout of 10. "a\nb" and "" still fail. A path test should confirm that '&', '=', '#', '%', a space and non-ASCII bytes are encoded, and that unreserved characters pass through unchanged.